When a run is started from the folder pane and something fails partway through, that error should be reported to the user the same way errors in other event handlers are. It should not escape into the event loop. The program should keep going, the window should return to its idle state, and selecting the folder again should run normally and give the full result. Nothing in the tests confirms this today for runs started by the folder pane. The check that piling slices onto the chart costs at most one repaint should also keep working now that the window owns more of the chart's hooks.

The run tests already cover an error in the middle of a run: the fixture's `folder.onCall` throws on a given call, and the test checks that the run still ends cleanly with the expected slices. That says nothing about where the exception goes when the run begins with a folder selection, which is a UI handler. The window's handlers are being routed through `RunHandler` with a replaceable error display from the handler-errors header. So the test I want swaps that display for one that collects messages into a `QStringList`, using `SetHandlerErrorDisplay`. It then throws "gone" on the second call and checks several things: `folder.Select(root)` does not throw, exactly that one message was collected, and `ExpectIdle()` holds. After that it clears `onCall`, selects again, restores the previous display, and checks two more things: no further message appeared, and the slices are `root` 0 and `sub` 4. That pins down that the error stops at the handler boundary and leaves nothing half-finished behind.

The paint test currently counts draws by assigning `window.Chart1->OnAfterDraw`. Assigning a chart event from the test overwrites whatever the window may have put in that slot, which is probably fragile now that the window connects its own chart handlers. Whether it uses `OnAfterDraw` itself still needs a look. A small `QObject` event filter that counts `QEvent::Paint` on `Chart1` measures the actual repaints and leaves the chart's events alone. Installing it only after the first `processEvents()` means the baseline is simply zero. So the test expects no paint after 200 `AddPoint` calls, and at most one after processing events.

The largest-first check on `YValues()[0]` stays as it is.